Message-queue time-outs, such as SendMessageTimeoutW, WaitForQueuedMessage and PumpMessagesUntil, and the time stamped on posted messages all read the real steady clock. A test that installs a manual clock cannot drive them. It has to sleep through real time-outs, and it cannot show that a sender holds on until its deadline and gives up exactly then. The queue should wait under the same lock and condition as the rest of the emulated kernel, and it should take its time from the clock that is installed. That makes time-out behaviour testable and deterministic, and it lets a message wait later include kernel objects.

Right now the window table and every thread queue sit behind a private mutex in State. Each ThreadQueue has its own condition_variable, `wake`, so a post or a send wakes only the owning thread. Deadlines are steady_clock time points. waitLocked calls wait_until on the queue's condition, and messageTime reads steady_clock since epoch. That whole timing path is separate from the clock that the rest of platform/win lets tests install. A ManualClock advanced by a test therefore has no effect here, and the only way to test a 200 ms send time-out is to wait 200 real milliseconds and hope the timing falls right.

My fix is to move the queue onto the kernel's own synchronisation. Every lock site changes from the State mutex to LockKernel(). Every notify goes through a small wakeWaiters() that does notify_all on KernelCondition(). Waits go through GetClock()->waitUntil(lock, KernelCondition(), at). Keeping the private mutex and only swapping in the clock would not work: a manual clock can wake its timed waiters only through a condition it knows about, and that is the kernel condition. Sharing the lock also means a future wait can cover both messages and kernel objects in one loop.

The cost is that the per-queue condition goes away, so every post wakes every waiter in the process. That is acceptable because every wait here already sits in a loop that rechecks its own predicate (hasWorkLocked, call->done), so spurious wakes do no harm. completeCall still wakes only when a sender is recorded, and the time-out path still clears call->sender before returning.

For deadlines I capture the clock once, when the wait starts, together with an optional absolute millisecond target. A ScopedClock swap in the middle of a wait then cannot mix time bases. waitLocked first returns false if the deadline has already passed, then waits, then reports whether it is still before the deadline. An INFINITE time-out gives no target and the wait never times out. The untimed wait in fetchMessage also goes through the clock with no deadline, so the clock sees every waiter. messageTime takes nowMs() from the installed clock, so stamps also follow a manual clock. Any DWORD truncation stays as it is.

Everything else in the file is plumbing. The `lock` parameter of answerSentCalls and waitLocked stays a std::unique_lock<std::mutex>, so KernelLock presumably is that type, and I need to confirm that in the handle header. I also have to confirm that the clock's waitUntil re-reads the predicate properly under the kernel lock and that it counts timed waiters for tests. Some call sites no longer need state() and drop it.

The test should install a ManualClock and start a sender thread that calls SendMessageTimeoutW with 200 ms to a window owned by the test thread, which is not pumping. The test waits until one timed waiter is registered, advances 199 ms, and checks that the sender has not returned. It then advances 1 ms and joins the sender, which should have returned 0 with ERROR_TIMEOUT. PumpMessagesUntilIdle should then still handle the late call exactly once. A second thread's WaitForQueuedMessage(50) should return FALSE once the clock has advanced by 50.